Saving XYZ data to a new file can silently overwrite an existing file. Only the loaded file gets a backup, so any other file picked in the save dialog is lost for good. The save dialog should ask before replacing an existing file.

In XYZSaveFile the save path fills a FileDialogOptions with the filter and the initial folder, then calls prompts.saveFile. Nothing tells the dialog to warn when the chosen name already exists. The backup step only protects the loaded file, so choosing any other existing file replaces it with no prompt. I could check for an existing file myself after the dialog returns and show a separate message. But the file dialog can do this itself. A new option on FileDialogOptions, defaulting to false so other callers keep their behaviour, lets the save path ask for the confirmation. The real Prompts implementation probably needs a look to map the option onto the native dialog's overwrite prompt.

The existing save test already records the dialog options through the fake prompts. It should also check that confirmOverwrite is set to true on the one dialog opened, next to the filter and the initial folder.